The WAV render command is fragile around its output. Writing to /dev/null, a device or a named pipe probably fails or replaces the node. A symbolic link or a hard-linked file can lose its link to the data. A very long text is rendered into memory with no bound, and can reach sizes the WAV header cannot count. Errors on standard output give no reason, and passing a file size limit can kill the tool mid-write. The goal is for every kind of target to behave sensibly, failures to explain themselves, and oversized texts to be refused up front.

Today the command renders the whole text with renderText and then takes one of two paths. For "-" it builds the complete byte array with wavBytes() and fwrites it, and any failure becomes the bare message "cannot write to standard output". For a named target it calls WavOutput::save, which, as its comment says, replaces the path only when the file is complete. That is probably a save-beside-and-rename, which is right for an ordinary file. It is wrong for /dev/null, /dev/full or a FIFO feeding a player. It also replaces a symlink with a plain file and splits a file with several hard links. Nothing bounds how long the render is, and nothing checks that the sample count fits the 32-bit sizes in a WAV header.

I will size the job before rendering. A new renderedFrames keys the text into a SilentOutput in virtual time and counts frames the way WavOutput::finish would. It stops as soon as the count passes a limit, so an absurd text costs neither memory nor much time. The limit is the smaller of WavOutput::MaxWavFrames and 120 minutes at the chosen frame rate. The comment notes that two hours is about 300 MB, well under the header's 4 GiB. When the count is over the limit, the error names the minutes and the MB figure, and suggests shortening the text or keying it faster. When it is within the limit, the count is passed to renderText so the sample vector can be reserved once. I could instead check fitsWav() after rendering, but by then the memory has already been spent.

Writing goes through writeWav with a sink, so no second full copy of the data is built. On standard output I keep fwrite but report strerror(errno) after the write or the fflush fails.

For named targets I stat first and choose by kind. A missing path gets a QSaveFile, so a failure leaves nothing behind. A directory is refused with EISDIR. A non-regular file is opened O_WRONLY and written directly with a loop that handles EINTR and short writes; a zero-byte write counts as EIO. A regular file with st_nlink > 1 is rewritten in place so every name sees the new data. Before touching it I check RLIMIT_FSIZE against wavSize() and reserve space with fallocate using FALLOC_FL_KEEP_SIZE. A refusal then leaves the old file intact, while EOPNOTSUPP and ENOSYS just skip the reservation. If a later write fails, I truncate to zero rather than leave a short WAV that looks whole, and the message says the file is now empty. An ordinary regular file goes through QSaveFile on canonicalFilePath(), so a symlink stays and its target is replaced. QSaveFile is opened Unbuffered and errno is cleared around each call so the real reason, such as a full disk, survives; otherwise I fall back to errorString(). Close errors count unless they are EINTR.

Elsewhere, main must ignore SIGXFSZ so a size-limit overrun becomes an EFBIG failure we report, not a kill. WavOutput needs reserve, writeWav, wavSize and fitsWav, and wavBytes should return empty when the data does not fit.

Tests should cover rendering to /dev/null and to a FIFO, and writing through a symlink, which should keep the link. A hard-linked file should update under both names. /dev/full should give a "No space left" style message. A too-long text should be refused before any allocation. A low RLIMIT_FSIZE should leave an existing hard-linked file unchanged. I should also check that renderedFrames equals samples().size() for ordinary texts, so the reservation and the limit match the real render.